The scoped GDI object and device-context guards carry bookkeeping that exists only for the leak tests: a live count bumped on every creation and release. That count sees only what passes through the guards, so a brush, font or context made any other way, by our code or by the system on our behalf, can leak unnoticed while the tests pass. Production code also pays for test plumbing. The guards should go back to plain ownership, and the leak tests should check the process's real GDI object count, on Wine as well as on Windows.

Today four guards in this header report to a small counting namespace. GdiObject counts on construction and in Reset when it takes a handle, and counts a release when it deletes one. MemoryDC, ClientDC and WindowDC do the same around CreateCompatibleDC, GetDC and GetWindowDC and their matching DeleteDC or ReleaseDC. The header comment explains why: Windows reports a process's GDI objects through GetGuiResources, Wine does not, and the leak tests wanted a number on both.

That number answers a narrower question than the tests ask. It counts only handles wrapped by these guards. A raw CreateSolidBrush that never reaches a guard, or an object some system path creates for a skinned window and never frees, leaves the tally balanced while the process still leaks. So a test such as TwoHundredDialogsLeaveNothingBehind can pass on a guard count that hides a real leak. And the guards, which should only own and release a handle, call into a global counter on every paint.

I would rather measure the process itself, from test support code. A helper that returns the process's GDI object count, for the tests only and working under Wine too, lets the leak tests compare the real total before and after. The other option the code suggests is to keep the guard counter and add a process count beside it. That keeps test bookkeeping in every guard, and the narrower count adds nothing once the real one is checked. So the guards lose the counting completely: the constructors just store the handle, and Reset and the destructors just delete or release it.

The lifetime test needs care. A process-wide count also includes what the system makes for a dialog the first time it is shown, such as fonts and class brushes. If the baseline is taken after the skin starts but before the dialog exists, those objects would look like skin leaks. So the test creates the dialog, shows it once without the skin, hides it, takes the baseline, and only then initializes the skin manager. The two-hundred-dialog test already runs one warm-up cycle before taking its baseline, and it switches from GetGuiResources for GDI to the new helper. It still reads USER objects from GetGuiResources, and its comment now says that Wine reports no USER objects.

Other things must follow. The out-of-line definitions of LiveObjects, CountCreated and CountReleased probably live in a source file that now needs removing, and I have to search for every other caller of gdi_count. The tests that include framework/gdi_objects.h only for the counter switch to the test support header. In the skin manager tests I also drop the CSkinCtrl::LiveObjects comparison from the window-destroy test; it keeps the checks that Skin(edit) is gone and that the subclass map has one entry fewer. Whether CSkinCtrl's own counter goes away too still needs a look.

The behaviour of the guards must not change otherwise. Moves still hand the handle over and leave the source empty. Reset still deletes the old handle before taking the new one. Null handles are still never deleted or released. The tests should show that the process GDI count returns to its baseline after the skin starts and shuts down around a shown dialog, and after two hundred dialogs open and close, so that a leak outside the guards now fails them.